Several files no longer match the project's formatting conventions. A test loop header runs past the column limit, an include sits out of alphabetical order, a comment is misaligned and stray blank lines remain. Bring them back in line so that formatting checks pass and later diffs stay clean.

In the module editor test, the loop in EqCurveRedrawnInASmallAreaGivesTheWholeCurvesPixels declares its Rect and lists its four clip rectangles all on one line. That line is longer than the column limit the formatter enforces. I wrap it after the colon so the braced list moves to a continuation line. The loop body, the clip values and the pixel comparison stay exactly as they are, so the test should behave the same before and after.

This is a formatting pass, so it belongs with the other files that go out of line in the same way. In the sampler header, the LowPassLanes include goes after the graph includes, and the trailing comment on ram is realigned. In the sampler source, double blank lines are dropped. The KeyOffset comment, which ended up above VolumeMovesByItself, moves back above KeyOffset, and the Inaudible comment is reworded and rewrapped. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.